The error paths that read and parse a manifest are hard to follow. Reading from a file or standard input repeats the same "set the message, then return false" step at every failure. Parsing builds the "not JSON" message twice, once for the project's own scan and once for Qt's parser, and adds the note about what the text really is through a small helper closure. I want each function to decide the message and offset once and leave in one place. Every message, offset and return value must stay exactly as it is now, so that users and tests see no difference.

Today readFile has two branches: standard input and a normal path. Each failure inside them sets error.message and returns false on the spot, with the directory check sitting inside the normal-path branch after setFileName. parseManifest has two tails. When the scanner fails, it takes scanner.errorOffset and scanner.errorText. Otherwise it takes Qt's offset, minus one unless the error is IllegalUTF8String, bounded to the text size, together with parseError.errorString(). Both tails go through a lambda that appends "; the text " plus whatever MZU::Internal::notJsonBecause reports for that offset.

For readFile I will make the directory test a sibling branch of standard input and the normal path. The branches then only fill in error.message, and one check, whether the message is empty, returns false before the read loop. The file name is no longer set on the directory path, but nothing reads it there. This relies on error.message being empty when readFile is called. Callers probably pass a fresh LoadError, but I still need to check every call site, because a prefilled message would now turn into a false failure.

For parseManifest I will pick the offset with one conditional on scanned and the message with another. Then I call notJsonBecause once and append its result when it is not empty. I could have kept the lambda and called it from both tails, but the tails differ only in where the offset and text come from, so choosing those first is simpler. The order still matters: notJsonBecause reads error.offset, so the offset has to be set before it is called, as the lambda already ensured. I am dropping QStringLiteral around "not JSON: " and "; the text " in favour of plain literals joined to a QString. That needs the build to allow implicit conversion from ASCII, which I should confirm in the project's definitions.

Tests should show that nothing observable changes. They should cover the messages for unreadable standard input, a directory, a file that cannot be opened and a file that is too large, and that each of these returns false. They should also cover a scanner-detected fault with its offset, a Qt-detected fault at one less than Qt's offset, an IllegalUTF8String fault at Qt's own offset, an offset clamped to the text size, and the "; the text" suffix appearing only when notJsonBecause returns something.